The program has no icon of its own. Today the main frame, the forms inside its MDI area, and any loose top-level windows such as progress windows show the toolkit's generic icon in their title bars and in the taskbar. That looks unfinished, and it makes the program hard to pick out among other windows. The program should have its own recognizable icon, available at the usual sizes, and every window and dialog it opens should show that icon unless the window sets one of its own.

Right now the MDIForm1 constructor sets the object name and window title but never calls setWindowIcon, and the application never sets an icon either. So the frame, its MDI subwindows, and free-standing QWidgets all fall back to the platform or toolkit default. The fix belongs at the level of the whole application. If a window has no icon, Qt falls back to QApplication::windowIcon(). That means setting the application icon once covers every box, progress window and subwindow, so I don't have to chase each dialog.

I'd rather draw the icon in code than ship an image resource. That avoids a new asset and resource wiring, and the picture stays easy to tweak. The design is three sine traces, one per phase, in yellow, green and red on a dark-blue rounded square. Each trace's amplitude jumps past the middle to suggest a fault. I render it at 16, 24, 32, 48, 64 and 128 pixels so small sizes stay crisp and don't get scaled down from a big one. The pen width is held at a minimum of one pixel for the smallest sizes. The icon is built once into a function-local static and returned by value, which keeps repeated calls cheap. I expose it as IconoPrograma in the header, with a forward-declared QIcon, so tests and other code can compare against it.

One edge case: the frame might be built while the application instance is only a QCoreApplication, not a QApplication. So I guard the call to QApplication::setWindowIcon with a qobject_cast, and I always set the frame's own icon anyway. A test should start the frame and render each icon at 32×32 in ARGB32. It should check that the program's icon is not null, and that it matches the application icon, the frame's icon, an MDI subwindow's icon, and a brand-new parentless QWidget's icon.